The rule for what counts as a plain number is copied in several places: the --vary bounds and --step values, goal sizes, target-file cells, and the command-line number check. A number here is finite, with nothing after it, and read as the sheet reader reads numbers, whatever the locale. Each copy can drift from the others, so one option could quietly accept input that another rejects. These places should share one definition and keep their present behaviour.

In this file, optimize_variables reads the LO:HI bounds of each --vary, and the value of each --step, through a private number_in helper in the anonymous namespace. The helper calls parse_c_double and returns nothing when the text is empty, when the parse stops before the end of the text, or when the value is not finite. The goals code has its own copy of number_in with the same body. The optimize command's number_or_refuse repeats the same three checks inline. I am giving the goals code one public plain_number, declared in its header next to goal_value, and deleting the copies. An alternative would be to keep each copy and add a comment on each one, but that still leaves three bodies to keep in step. The goals header is already the home of the parsing these callers do.

Here the work is to delete the local number_in and call plain_number for the lower bound, the upper bound and the step. This file probably already includes the goals header, but I still need to check that. Behaviour should not change. The LO:HI message, the "LO must be below HI" check and the step limit of no more than hi − lo all stay the same. Tests should still reject an empty bound, a trailing character, "inf" and "nan", and accept a range that has a negative lower bound.